The collision header pulls in the whole bike header only to get the direction enum and the Bike type. Its hit-wall results are also bare magic numbers (-1 for leaving the arena, 0 for the player's wall) that callers repeat. I want lighter includes and named meanings, so the scoring and AI code read clearly.

Right now the collision header includes bike.h because collide takes a const Bike& and wallTest takes a Direction. Direction lives inside bike.h, so anything that only wants to test collisions drags in the bike class, which also declares Steering and forward-declares ArenaTree, Camera, LightWall and Model. I'm moving Direction into its own header. The collision header can then include that and forward-declare Bike, since it only ever uses a reference. The collision source then has to include bike.h itself, because it reads position, wallIndex, arena and steering.direction.

The same header is where to name the hit-wall codes. HIT_ARENA_EDGE replaces the -1 that collide stores first and returns for a bike outside the arena. PLAYER_WALL names index 0. The race scoring (hitWall > 0 and == 0) and AiBike's hitWall default should use these names. The race's own "-2, no crash" value is not a hit result, so it belongs in Race and not here. Any file that got Direction through bike.h needs checking so it still builds. A test should check that collide reports HIT_ARENA_EDGE for an arena without geometry.